The syntax-error dialog and console line shown when a script fails to re-assemble are built by their own copy of the first-assembly reporting code. Only a few words differ: "script" instead of "input script", "re-assembled" instead of "assembled", and a "Re-Assembly" title. The two copies can drift apart. There should be one source for this report, and the re-assembly wording must stay exactly as it is today.

`report_reassembly_syntax_errors` in this file repeats `report_syntax_errors` almost line for line. It uses the same plural suffix, article and count, and the same console line ("  \t n Syntax-Error(s) (see trace for details)"). The pane text has the same middle paragraphs. Only three things differ: "script '" versus "input script '" in the two places the name appears, "re-assembled" versus "assembled", and the title "Error: Re-Assembly Syntax-Error" versus "Error: Syntax-Error". `report_runtime_errors` already takes a `reassembly` flag for the same kind of split, so I'll follow that pattern. I'll add a trailing `bool reassembly = false` to `report_syntax_errors`, so first-assembly callers don't change. Then I'll delete the local copy and call the shared function from `reparse_and_reassemble_entity` with `parallel` false and an empty listing, which matches today's re-assembly pane having no listing.

The risky part is the string assembly. `concat12` has to keep its arity, so the tail "' can not be … until " + art has to move into a separate append, and the apostrophes and spacing need care. I'll also update the header comment. The test should open a valid script, rewrite it with two syntax errors, and re-assemble. It should then check that the entity's mesh pointer is unchanged, that exactly one error box appears, that the plural title "Error: Re-Assembly Syntax-Errors in Script" is used, and that the opening and closing sentences read "The script 'bad.vrek' contains 2 syntactic errors." and "…can not be re-assembled until each error has been resolved."